The assignment of the fax preamble detector in the CFaxToneListener constructor is split across two lines, unlike the CNG detector line directly above it. Rejoin it onto one line to match the project's formatter output, so formatting checks stay clean and the two detector setups read side by side.

The constructor returns early when no callback is given. Otherwise it creates two modem connect-tone receivers, one for MODEM_CONNECT_TONES_FAX_CNG and one for MODEM_CONNECT_TONES_FAX_PREAMBLE. Both pass &CFaxToneListener::Report with this as the user data. The CNG call fits on one line. The preamble call breaks after `preamble_ =`, which is probably left over from a narrower column limit or an older formatter setting. It now differs from what the formatter would produce, and the two parallel calls no longer line up visually.

I'll join it onto one line and change nothing else. The arguments, the early return, and the destructor's frees of cng_ stay as they are. This is whitespace only, so no behaviour changes and no new test is needed. Existing tests of tone detection should pass unchanged. The formatter check is what confirms the result. Other files may need the same reflow, and I still need to check that.